The async task commands (submitting a job, polling it, reporting its result) leave no record of what happened. We never keep the raw answers from the service, the task id and its successive statuses, or the paths of the files that were saved. Those commands should feed the same session recording that the save path in the other module is being wired into. Then a run can be inspected or replayed afterwards, and failed or stuck tasks can be diagnosed without rerunning them.

Today report_submit pulls the task_id and task_status out of the submit answer and only prints them. poll_task_with loops and reads the status on every pass, then either returns the finished answer or gives up after POLL_LIMIT_S. task_failure maps FAILED, CANCELED or UNKNOWN into a CommandError. report_task_result_with saves the artifacts and prints the paths. None of these keeps anything beyond the output, so there is no trail of what the service returned or how the task progressed.

The recording helpers come from recording.hpp, which I am including here and also in the other module for report_saved. They are note_answer, note_task and note_paths. I want each one called at the point where the data is already in hand, not in a wrapper around the command. In report_submit the call goes right after the id check succeeds, so a missing task_id still fails the same way, but before the json/plain split so both output modes record it. Inside the poll loop, note_task goes right after each status read and before the still_running test. That way every intermediate status is recorded, including the terminal one and the last one before the time limit error. task_failure records the answer and status before classifying it, so failures get captured too. note_paths runs only after save succeeds.

A poll with several passes may show the same id noted several times, and I am assuming the recorder handles repeats sensibly; I still need to look at that. Tests should check that submit, each poll pass and a failed task are recorded in order, and that paths are recorded only on a successful save and in both json and plain modes.